When the Okta ID is logged after it is stored (or fails to store) in the keychain, the log keeps its first ten characters. A short ID, or an e-mail used as the ID, can appear almost or entirely in full. Logs should show only a short, clearly marked fragment of the ID, whatever its length, and other places that log member identifiers should do the same.

Today `CollectOktaIDView` logs `OktaIDKeychain::shortened(trimmed)` and then appends a literal "..." on both the success and the failure path. The existing test shows a 19-character ID logged as "00uABCDEFG...", so the first ten characters survive. For a three-letter ID, which the view accepts because typing the third letter enables Continue, the whole ID probably appears. A long e-mail login leaks a recognisable prefix. The hand-added ellipsis is also wrong when nothing was cut. `VerificationFlow` uses the same pattern through `OktaIDKeychain::shortened` and `AuthenticationResponse` through its own prefix helper, so I am moving all of them onto one shared `truncatedId` in `service/LogRedaction.h`. That function decides both the visible length and the "…" marker, so the call sites stop adding "..." themselves.

The success test should loop over IDs of different lengths: "abc", eight and ten characters, and a 36-character e-mail. Each pass needs a fresh in-memory keychain so nothing is prefilled. For each ID it should assert the exact log line, check that the full ID never appears, and check that the completion count rises once per pass. The failure test's expected prefix becomes "00uA… (".